Today any request that names an existing session id gets into that session. The id is part of every event URL, so it ends up in proxy logs and Referer headers. A request should only be let into a session if it also carries the per-session value that the browser received in a cookie. Anything else should be answered as for an unknown session, with one log line per address. Separately, one address can fill the session list with sessions that are created but never used, which blocks other users. Error pages should also show user-facing text.

In GetZolGUISession the session is found through list->GetSession, using the id and, unless AllowMultiIP is set, the address. The result goes straight to scope->HoldSession, so a known id is enough to get in. When no session is found, the code takes a slot with FAdmission->TakeSessionSlot(isMonitor, list) and then creates one with zolCreateUniqueSession. Nothing limits how many never-used sessions one address can have, and a full list simply turns the next newcomer away. In handleRequestError the message comes from exceptionText(E), which is the raw exception text rather than wording meant for users. I switch it to zolUserErrorText.

For the session check, I test right after the lookup and before HoldSession. A new private helper, holdsSessionSecret, casts to IZolRoutedSession and asks HoldsSecret(ARequestInfo). If the request fails the check, I call ClearSessionBusy on the session, because the lookup probably marked it busy and it must not stay held. Then I set the pointer to null, so the rest of the function handles the request exactly like an unknown id: a new session or the invalid-session answer, with no separate path. Sessions that are not routed pass, and so does the interface's default, so only sessions that keep a secret are affected. For logging I use FirstRefusalFrom(address), so repeated bad requests from one address to one session produce one line and cannot flood the log through FLogger. I log only the session id, never the value itself.

For unused sessions I compute ShadowSessionBound() once, before taking the slot, and pass the same value to TakeSessionSlot and to a new MakeRoom call. Computing it once keeps the two calls in agreement even if the setting changes in between. MakeRoom belongs after the list and sessionClass check and immediately before creation. That way a request that is going to fail anyway, or one that is only redirected to the mobile entry, ends nobody's session. The slot is still held during MakeRoom, so two requests cannot both claim the room it frees. A bound of 0 means no limit. Apart from ShadowSessionBound itself, the header needs the MaxShadowSessionsPerIP setting with its accessors. The session list needs ShadowSessionCount and EndOldestShadowSession, and the routed-session interface needs HoldsSecret and FirstRefusalFrom.

Tests should check four things. An address never holds more unused sessions than its bound, and its oldest gives way to its newest. A full list ends the oldest unused session of any address to make room. A session whose first event was answered, or one a request is currently inside, is never ended for a newcomer. On the request side, a known id without the cookie gets the unknown-session answer, and only the first such request from an address is logged.